On Wine's console, and possibly on others, progress lines that are meant to be overwritten in place show a stray escape code instead of being cleared to the end of the line. This happens even though the console reports that it accepted virtual-terminal mode. The relay also writes through the console handle that the stream's descriptor owns, and that handle is closed when the descriptor is moved to the pipe. The erase should work on every console, and the relay's console writes should keep working after the redirect.

Today `RelayToConsole` stores the raw standard handle in `relay.console`. It then calls `SetConsoleMode` with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and records the result in `readsEscapes`. When that call succeeds, `Show` erases to the line's end by writing `\x1b[K` through `WriteConsoleW`. When it fails, `Show` falls through to the path that reads `CONSOLE_SCREEN_BUFFER_INFO` and clears the rest of the line by hand. The trouble is that a successful `SetConsoleMode` does not prove the console interprets the sequence: Wine's console accepts the mode and still prints the escape literally. Probing the mode and then deciding from the result is therefore unreliable. The fix is to drop `readsEscapes`, stop touching the console mode, and always take the screen-buffer path, which works on any console and needs no capability probe. Because the mode is never changed, nothing has to be restored afterwards.

The second problem is the handle itself. The stream's descriptor owns the console handle, and once the descriptor is redirected onto the pipe's write end, that handle is closed. The relay thread would then write to a dead handle, or to one the system has since reused. So before creating the pipe I duplicate the handle into `relay.console` with `DuplicateHandle`, using `DUPLICATE_SAME_ACCESS` and making the copy non-inheritable. If duplication fails, the function returns and no relay is set up. If `_pipe` fails afterwards, I close the copy and reset it to nullptr so nothing leaks and later cleanup does not see a stale handle.

The teardown code still needs a look: it probably has to `CloseHandle(relay.console)` once the thread finishes. A test should check on a console that an erase piece leaves no visible escape text and clears the line's tail, and that text still reaches the console after redirection.